The graph editor misbehaves around error messages and zooming. When a refused edit opens an error box, the box takes focus from the field that caused it, so the same refusal fires again and a second identical box opens on top. A mouse zoom or pan that was in progress also carries on underneath the box. Zooming in leaves the timescale and the tick labels suited to the old span, so labels become coarse or wrong. Stretches of curve that exceed a limit are marked, but nothing tells the user which limit is exceeded or by how much.

Today `ShowError` just joins the text and reason and hands them to `dialogs_->Message`. That box is modal. When it opens, the field that produced the refusal loses focus, its validation runs again, and `ShowError` is re-entered with the same text, so a second identical box opens inside the first. A plot gesture that is still running also keeps the mouse state it had, although the box now owns the mouse. My plan is to cancel the gesture through `mouse_` first, on every call, including a repeated one. Then I keep a list of the messages that are open right now and return early if the same text is already in it. A single bool would be wrong here: a different message can legitimately open while another box is up, and a bool would swallow it. While any box is open, `tabs_` is suspended. When a box closes, I remove one entry and lift the suspension only if the list is empty, so nested distinct messages keep the tabs suspended until the last one closes.

For zooming, `rangesChanged` currently only calls `UpdateTimeAxisLabels`. I want it to go through a step that first picks a timescale suited to the visible width, then updates the labels. The bottom tick labeler passes only the unit, the axis maximum and the tick value to `LabelTimeTick`. Without a step it cannot tell how many decimals a zoomed-in span needs. I'll estimate the step as a tenth of the visible width and pass it in. `UpdateTimeAxisLabels` still calls `LabelTimeTick` with three arguments, so the new parameter needs a default, or that call needs a look.

For the limit tooltip, I'll listen to `plotMouseMoved` and convert the x pixel to a time on the bottom axis. Then I check `core_->Breaches(ActiveQuantity())` with inclusive bounds and set the text from `LimitBreachText` on the canvas. An empty string clears the tooltip when the mouse leaves a stretch. Only the time is tested, so the whole vertical band over a stretch shows the tip. Where two stretches share an endpoint, the later one in the list wins. Reading the event position needs the `QMouseEvent` header.

Tests should cover these cases:
- A repeated `ShowError` while its box is open shows no second box.
- Two different nested messages are both shown, and the tabs stay suspended until both are closed.
- A running gesture is cancelled when a box opens.
- The tooltip text appears inside a breach, at both endpoints, and is empty outside.
- Tick labels at a narrow zoom are fine enough to tell adjacent ticks apart.